The reinforcement-pick screen has no coverage in the shipped-layout tests. Other menus are already checked to load their Lua layout with the expected components and to actually draw something, but a broken or renamed component in the reinforcement picker, or a screen that renders blank, would go unnoticed. Add equivalent coverage for that screen, showing all five unit classes.

The ShippedLayouts fixture already has a pattern for menus: CheckLayout takes a screen, its Lua layout path, a pipe-separated list of component names with their types, and a screenshot name. MenusHoldTheirComponentsAndDraw then pushes screens and asserts LitPixels of a shot exceeds a threshold. The reinforcement picker is obtained through GetPickReinforcementScreen, so I need its header included. Its layout is ui/pick-reinforcement.lua, and I expect five class buttons (Minigun, Shotgun, Bazooka, Pyro, Sniper) plus a Level textbox. If CheckLayout fails fatally there is no point drawing, so I bail on HasFatalFailure.

The catch is that class buttons are probably hidden unless the player owns that class, so a plain push could draw a mostly empty screen and the pixel check would be meaningless. I force each button visible through GetComp, as for a player who has everything, and set a draw callback that clears to a dark background before DrawScreens so lit pixels reflect the UI. The threshold is 100000, higher than the menus' 50000, since five buttons plus text should cover more. Afterwards I pop the screen, free its UI and reset preloaded so later tests get a clean screen rather than inheriting my forced visibility.